When a workspace test ends the whole Python process, for example with os._exit or by being killed, the tests panel counts only the tests that reported before the stop. It can then say "1 of 1 tests pass" even though later tests never ran. The summary should say which test the run stopped in and how many of the found tests actually ran. It should never read as a clean pass.

Right now `show_tests` builds its summary from `result.tests` alone: "N of M tests pass", where M is `result.tests.size()`, or the no-tests hint when that is empty. When a test kills the process, the tests after it never report. M then shrinks to the tests that reported, and the learner sees a pass. The harness channel is being taught to record how many tests were found and which one was running. `RunResult` gains `tests_found` and `tests_stopped_in`, and `tests_stopped_in` is non-empty when the run ended before "done" with fewer results than found. The panel should rely on that decision instead of re-deriving it from counts.

When `tests_stopped_in` is set, I show a distinct sentence that names the test it stopped in, how many tests ran against how many were found, and how many passed. I colour it WARNING_BROWN so it stands apart. Otherwise the normal summary uses `found`, the larger of the reported tests and `tests_found` (zero when absent), so a missing count never shrinks the total. The stopped case is checked before the empty case. That matters because `tests` can be empty when the first test ends the process, and then `tests_stopped_in` reads "the first test" if no test was reported running. The runner test should pin `tests_found` and `tests_stopped_in` both for a run that is cut short and for a clean run.